The setup page's per-phone operations only know about phone 1. The panel can now run several phones, but two things cannot be pointed at another phone: re-running a single setup check, and marking a phone's ad settings as done. Whichever phone the user is looking at, a check probes phone 1's WebDriverAgent and stream ports and phone 1's device, and the ad-settings mark is shared by all phones. I want both operations to take an optional phone, keep their old behaviour when no phone is given, and refuse an unknown phone with a readable error instead of checking the wrong device.

Right now `setup_context` builds a `SetupContext` from the settings and flags alone. It fills in the tavro dir, a lazy env loader, the process manager, the ad-settings flag and the patch path. None of this is tied to a phone. `run_setup_check` takes one argument, the check id, and runs it against that context. `mark_ad_settings` takes one truthy argument and writes a single store flag. The check functions now read `ctx.wda_port`, `ctx.stream_port`, `ctx.several`, `ctx.udid` and `ctx.other_phones`. Unless something fills those fields, every check keeps describing phone 1, or uses whatever defaults the struct has.

So I'll give `setup_context` a phone parameter that defaults to `FIRST_PHONE`. `get_setup_status` and `fix_setup` keep calling it without one and behave as before. Inside, I resolve the phone with `api.listed_phone(phone)` and copy its WDA port, stream port and `several` flag into the context. The ad-settings flag is read for that phone. For any phone other than phone 1, I also take the UDID from its entry and collect every other listed phone's UDID into `other_phones`. That way `check_iphone` won't offer one of the panel's other phones as a match. For phone 1, `ctx.udid` stays as set from the settings and `other_phones` stays empty. The iPhone check only offers to save a found UDID when `other_phones` is empty, which is right, because the page saves a found UDID as phone 1's setting.

I could have added a separate per-phone check operation, but widening the argument counts is simpler. `run_setup_check` goes from 1..1 to 1..2 and `mark_ad_settings` does the same, so existing callers don't change. This matches how the phone operations already take an optional trailing phone. A small `phone_arg(args, i)` helper returns phone 1 when the argument is missing or null and otherwise reads it as optional text. The phone operations file also calls a `phone_arg`. I need to check whether both can share one definition, or whether this one belongs in the anonymous namespace here.

Error handling: `listed_phone` throws `PhoneRefused` for an id that isn't listed. Both handlers catch it and return `error_result(refused.what())` rather than letting the exception escape. In `run_setup_check` I build the context inside the try block before running the check. The unknown-check-name error therefore only shows up once the phone is valid. In `mark_ad_settings` I call `listed_phone` purely to validate, and only then write. Without that, a typo in the phone id would silently create a flag for a phone that doesn't exist. `write_ad_settings_done` and `read_ad_settings_done` need a phone parameter, and the store has to keep phone 1's existing key readable. I still need to look at that in the settings code.

The Mac-wide checks don't use the phone fields, so they answer the same for every listed phone. The comment on `run_setup_check` should say so. The lambda in `ctx.env` captures `api` by reference, as before. The new fields are plain values copied at build time.

Tests should cover these cases. `run_setup_check` with no second argument and with null both behave as phone 1. With phone two, the WDA check reports that phone's port. An unknown phone returns an error result for both operations, and `mark_ad_settings` writes nothing in that case. Marking phone two's ad settings leaves phone 1's flag untouched.